Reading a screenful of list lines checks the backing file again after every line. Each paint or page fill therefore repeats that check once per row, which is wasteful. It should be checked once when the page starts. Change-in-place detection must still work, so stale bytes are never shown as current.

Right now `ListLines::Version::lineBytes` reads a line with `readAt` and then calls `current()` to confirm the bytes came from this version of the file. That call re-examines the file on every line. `ListLinesView::paintEvent`, `DrawingListView::paintEvent` and `LibraryBrowser::fillPage` each read many lines in a row, so one paint pays for that check once per row. I want an RAII scope object nested in `ListLines`. Its constructor calls `current()` once and bumps a `pages` counter on the shared `Version`. While the counter is positive, a new `readCurrent()` trusts the `gone` flag instead of re-checking. Pages can nest, so the counter is an int rather than a bool. The page holds its own `shared_ptr` so the version outlives it. An empty `ListLines` has no version and must be a no-op.

The tradeoff is that a change landing mid-page goes unnoticed until the next look. `ListLinesView::paintEvent` and `LibraryBrowser::fillPage` already test `isGone()` after the page, so I close the page scope before that test in those two callers. A test should confirm that reads inside a page skip the per-line look, and that `gone` set before or at page start still makes `lineBytes` return nullopt.